On X11 the kit can offer only one thing to other programs: the CLIPBOARD. Named pasteboards exist only inside the process, so two programs cannot share a pasteboard by name the way they can on other platforms. Also, a drag of promised files is refused by our own windows: it is only ever offered to other programs, so dragging such files between two windows of the same app does nothing. I want each named pasteboard to be shared with other X clients under its own name. I also want promised-file drags to land on our own windows too, with the files made in the folder that window names.

Right now the desktop helper keeps one offer, mOffer, a list of target atoms and their bytes. offer() takes a target name as a string, where an empty name means UTF8_STRING, and interns it. answerClipboard() answers TARGETS and data requests from that single list, whichever selection the request names. Nothing in the helper knows about any selection except the one the presenter takes. dragOut() takes an NSObject* source and a callback that makes the promised files. When the pointer is over one of our windows and that callback is set, it clears target and ours, so our windows never see such a drag.

To share named pasteboards, I will map each pasteboard to an X selection of the same name, which the presenter's hidden clip window owns. The helper then has to keep one offer per selection, so mOffer becomes a std::map from selection atom to the target list. clearOffer() and offer() take the selection. answerClipboard() looks up r.selection, so TARGETS lists only that selection's types. I am also moving offer() to take a target Atom instead of a name. The presenter interns atoms already, and the UTF8 default is then spelled out by the caller. clearOffer(selection) erases only that one entry. Transfers under way still keep their own copy, as before. Looking up r.selection with operator[] creates an empty entry for a selection we were never asked to offer. That entry just answers TARGETS with TARGETS alone and refuses everything else, which is acceptable.

Reading a foreign pasteboard's types means fetching its TARGETS and turning the atoms into names. Another owner may send atoms that do not exist, and XGetAtomNames would then raise an X error that ends the process. The existing trapped() wrapper already handles this for vanished requestors, so I will make it public rather than write a second error trap in the presenter. Its comment moves to the header and covers both causes.

For promised drags, the callback design is what forces our windows out: it takes no folder, so it can only make files in a place it chooses itself. Instead, dragOut will take the source as an NSView* plus the promised types. For our own windows, it passes those types to AKDragOverWindow and AKDropOnWindow, so the destination names a folder and the source view makes the files there. For another program, a new AKMakePromisedFilesElsewhere(source) makes them in a private folder under /tmp, which is left behind because that program copies from it. This is why the source has to be a view and not a callback. The special case that hides our windows goes away. The callers of dragOut and the drag-start code in AppKit need to be updated to match.

Tests should cover the following. Two selections offered at once answer TARGETS independently. Clearing one selection leaves the other intact. A data request on a selection returns that selection's bytes, not the clipboard's. Atoms that do not exist in an owner's TARGETS produce no crash. A promised drag over one of our windows reaches its destination with the types, and the files appear in the folder it names.